When a receiver of a request's progress update resets or restarts the request while it is finishing, the run's end goes wrong: the old run reports the reset error instead of its real code, and the new run can be ended by the old run's leftover finish. Queues also can't tell a stale finished signal from a current one. Every run should end exactly once, with its own code.

Right now finish() raises the progress to its end and emits progressChanged before it checks m_finished and emits finished. If a receiver of that progress calls reset() or exec(), abortRun() sees the request still running and calls finish(ResetError). So the run's only finished carries ResetError, not its real code. If exec() then starts a new run, m_finished is false again, and the outer finish() goes on to end that new run with the old error. m_run only counts starts, so it can't show that a run ended in between. I want finish() to mark the run as ended before it emits anything: bump m_run, and keep the pending code in m_endPending and m_endError. A reset or restart from inside the progress signal then sends that owed finished first, with the right code, through sendEnd(). abortRun() has to loop, because a receiver of that finished may start yet another run.

A queue's requestFinished also needs to know whether the finished it gets still matches the request's present state. An earlier receiver may have restarted the request inside the same emission. Recording m_run around the emission in m_signalRun, with a QPointer guard in case the request is deleted, lets finishedIsCurrent() answer that. isCurrentRun() gives steps one check for "same run, still running". Tests should cover a progress receiver that resets, a progress receiver that restarts, and a finished receiver that restarts before the queue sees the signal.